A text insert of several characters is now a single operation, but undoing it can only take one element out of a sequence. A rolled-back or failed paste must remove every character it placed, and the sequence's counts must stay right, without slowing to a crawl on long pastes.

Today `remove_elem` locates one id and erases it from its chunk. A run's characters carry ids from the op's id upward in steps of 1<<16, so undoing one op has to remove `n` of them. Calling `remove_elem` `n` times would do a separate locate and vector erase per character, which is roughly quadratic for a large paste. The run's elements are usually adjacent, but later inserts may sit between them and chunk boundaries can split them. So I locate the next id, consume as many consecutive matching ids as that chunk holds, and then erase that range in one call. Visible counts are adjusted once per chunk, and `where` entries and `total` are updated.

Ids that were never placed are skipped. Already-deleted characters add nothing to the visible delta. I also reset `last_id`, probably a placement hint that may now point at removed ids; that still needs a look. Tests should undo a long paste that spans chunks, with a foreign insert inside the run and some characters deleted, then check visible, total and `where`.